The main window gives no way to back up or restore the mouse model's configurations and macros to the cloud account, even when a service address is set. Users want upload and download from the GUI. After a download, the active configuration should reflect the restored files without a restart.

This header declares the main window. It already covers account handling: the user dialog, login success, log-out and the token check. There is no member for cloud sync and nothing that reacts once a download has replaced the files on disk. The cloud sync logic and the CLI commands exist elsewhere, so the window needs a pointer to a cloud sync widget. I forward-declare the class and leave the pointer null when no service address is configured. Every use of the pointer then has to be guarded.

A download swaps in the profile folder, so the in-memory configuration becomes stale. I add a slot, slot_LoadConfigFileAfterDownloadSucced(int i), that reloads the current configuration from the new files. The int is probably the configuration index. The implementation file also needs to create the widget and connect it to this slot, and that still needs writing. A test should confirm that after a download the displayed settings match the restored files. It should also confirm that without a service address nothing cloud-related is created.